When the replacement in the replace-values step is typed as several values (a list or tuple), the step does not pair them with the values to find the way pandas' replace does. The generated mask code hands the whole list to mask as one replacement, and combinations pandas cannot pair are not caught with a clear message: one value to find, a set on either side, or lists of different lengths. The step should replace each value to find with the replacement at its place. It should also refuse unpairable input during validation, with a message saying what to type instead.

Today `finds_several` only answers yes or no. It returns true when the value to find, typed unquoted, parses to a List, Tuple or Set. `mask_code` uses that answer to pick `isin` over `eq` (or `isna` for a missing value). It then writes `selection = selection.mask(cells, replacement)`, pasting the replacement's code in whole. That is fine for one replacement. When the replacement is itself `[10, 20]`, though, mask gets a list as its "other" and does not pair 1 with 10 and 2 with 20 the way pandas' replace does. It probably broadcasts the list or fails on the shape. Validation only checks columns, so none of this is caught before code is built.

I need more than a boolean about each side. I will parse a selector's code into a small record. Its kind is one value, ordered values (list or tuple) or unordered values (set). It also keeps the source text of each entry, taken with `ast.get_source_segment` so the user's own spelling survives, and notes whether the entries could be counted. A `Starred` element such as `*rest` means the form cannot know how many values there are. In that case I drop the entries and mark the values uncounted. Quoted text and code that does not parse stay one value.

The replacement counts as several only when its type dropdown is the non-string value. A category that happens to be a tuple is a single replacement, not several. So I need `NON_STRING_VALUE` imported next to `MISSING_VALUE` from the step components module.

The refusals go into one function, called from `is_valid_transformation` so the user sees them when the step is checked, and again from `mask_code`. If the replacement is one value, there is nothing to refuse: several values to find with one replacement just replace each of them. If it is several while the value to find is one, I refuse and suggest a list of the right length when the length is known. A set on either side cannot be paired, so I refuse and name which side should be a list. When both sides are counted and the counts differ, I refuse and give both counts. Uncounted lists pass validation, because pandas may still pair them at run time. The mask path cannot, though, so `mask_code` refuses starred entries there with its own message.

For ordered replacements the mask code becomes a chain of one `.mask(selection.isin([find_i]), with_i)` per pair. Every condition reads the original `selection`, not the chained result, so each pair finds its cells in the values as they were. Swapping values, `[1, 2]` to `[2, 1]`, then gives 2 and 1 rather than collapsing everything to 1, which matches replace. I use `isin([entry])` rather than `eq` so each entry is tested as replace would test it. A set replacement never reaches this path, since the path is taken only for ordered replacements. A single replacement keeps the old `isin`/`eq`/`isna` form, now decided by the record's kind.

Tests should cover several things. The swap case should produce swapped cells. Lists of unequal length should be refused with counts given as "1 value" or "3 values". A set on either side and one value to find with a list replacement should each be refused with the matching wording. A tuple category should still act as one replacement. Starred entries should pass validation but be refused when mask code is built. Finally, a single replacement for a list of values to find should still produce the `isin` mask.